Several test files configure the video interface for a 320x240 display by writing the same eight VI registers by hand: control, origin, width, v-sync, h/v video, and x/y scale. The copies can drift apart, and each new test has to repeat the block. All these tests should get one shared way to put the VI into that standard mode, given a framebuffer origin and optionally a control value.

Today the PicturesWaitForSentBatchesOnly test writes vi[VI_CONTROL] = 2, sets the origin to IMG, width to 320, V_SYNC to 525, H_VIDEO to 108<<16|748, V_VIDEO to 37<<16|517, and the scales to 0x200 and 0x400. The same block sits in showing_fb, which uses origin FB and control 2, and in setup_320x240, which takes control as a parameter. Only the origin and control differ between the copies, so a test-support helper taking the VI, an origin, and a control value that defaults to 2 covers all three. The call sites can then be one line each. The geometry constants live in one place, so a later correction to timing values only has to be made once.

I'm putting it in a new tests/support header next to the cart and options helpers, and not in the emulator's own VI code. This mode is a test fixture, not emulator behaviour. Each test file needs the include. The existing tests act as the check. They should behave exactly as before, since the register values written stay the same, including the control value passed explicitly in setup_320x240.